The batch upload command starts at once and works only with the printers that are plugged in at that moment. When an operator launches it and then connects the printer, the printer is missed. I want an `upload --wait <seconds>` option. With it, the batch holds off until at least one chosen printer appears, then writes to every chosen printer present at that point. Chosen printers that are still absent are reported as gone. If none appears within the time given, nothing is sent and the command exits with status 3, with a message saying no printer appeared "within N s".

Today the batch upload works out its targets from whatever is on the bus when it starts. An `--all` run with nothing connected, or a `--serial` run before the device is plugged in, has nothing to act on right away. The test fixture can already plug printers in partway through a run with `plug(1, 0)`, and it can read what each one received, so the new behaviour can be driven from the outside.

The behaviour I want is "start once the first one is there", not "wait for all chosen". Waiting for every serial would stall a run whenever one device is absent. So the start trigger is the first chosen printer to show up. The set to write is then whoever is present at that moment, and any serial still missing is reported as "gone". With two serials and only SN-1 plugged in, the test expects "SN-1 sent" and "SN-2 gone" with exit 1. That is the same partial-failure code the other tests probably use. When nothing comes, exit 3 sets a timeout apart from a partial failure. The stderr message should name the limit, as in "within 3 s", so a script log says why the run ended.

The test should pin down several things. The process is still running after one second. No bulk transfer has happened before the plug. After the plug, printer 0 receives exactly the expected payload, and the JSON outcomes list matches. For the timeout case, the run must take at least the full 3000 ms, so it does not fail early. It must also take under 8000 ms, which leaves slack for a loaded machine without letting the run hang. I time the whole process with a QElapsedTimer started before launch. Measuring from launch is the looser bound on the lower side, and it is fine because the limit counts from the program's start. Nothing may be sent in that case.

Other parts need work too. The CLI parser has to accept `--wait` with a seconds value, probably only for `upload`. The discovery path needs to poll or listen for hot-plugged printers until a deadline. The selection filter should be reused so that only chosen printers end the wait. The help text and the list of exit codes also need updating to include 3.